The check mode needs facts that the line reader does not give today. After each line it must know how that line ended: CR LF, a lone CR, a lone LF, a tag joined to a result, or the file's end. It must also know where in the file that end falls. It must learn where Ctrl-Z runs were taken out and whether each one became a line's LF, so it can report them in file order.

There is also a wrong result today. When a file's first line begins with the file's byte order mark and then a second mark, a Ctrl-Z run after them is taken as having text before it, and it wrongly ends the line.

Today `ReadLine` finds a line end, moves `position` past it and returns. Nothing remembers whether that end was LF, CR or CR LF, or whether the line stopped at a joined tag. `TakeOutCtrlZ` drops Ctrl-Z runs quietly and may write an LF where a run with text before it meets a byte that is not a line end. Neither leaves any record. Also, nothing tracks where the buffer sits in the file: `Refill` and `RefillKeeping` reset `position` and `fill` and count nothing of what they drop. So a caller cannot place an event at an offset. The check needs both to report lines and runs where a user can find them.

For offsets I will keep `bufferAt`, the count of line bytes before `buffer[0]`. `Refill` adds `fill` before it clears it. `RefillKeeping` adds `fill - keep`, because the kept tail moves to the front. Offsets then count bytes after the Ctrl-Z runs are taken out, which is what `ReadLine` and `ReadPlainRun` give. In `ReadLine` I set `lastEnd` and `lastEndAt` in each way out:
- The file's end gives `kNone` at `bufferAt + fill`.
- A joined tag gives `kJoined` at the join.
- A line end gives `kLf` or `kCr` at the end byte, and that becomes `kCrLf` if an LF follows.
The offset must be taken before the refill that looks for the LF of a CR LF, because that refill moves `bufferAt`. A CR that ends one buffer with its LF in the next is the case to pin down in a test.

For Ctrl-Z I record runs only when `WatchCtrlZ` is on, since a normal run has no use for them. They go in a deque that the caller drains with `TakeCtrlZRun` up to a given offset, so the list never grows past what the check has not yet reached. I use one small `note` helper where a run is settled: one whose bytes need no LF, one that is followed by a line end, and one that becomes an LF. That way writing the LF and recording the run cannot drift apart. A run that becomes an LF is placed at that LF, so it lines up with the `kLf` end that `ReadLine` then reports. A run that ends a read with text before it is settled in the next read through `ctrlZAhead`. Only a run that some byte follows is recorded. Recording runs in `TakeOutCtrlZ` is better than looking for them later in `ReadLine`: by then they are gone from the buffer and cannot be found.

The byte order mark fault is in `FirstBytesOfLine`. `HasText` counts a line as empty only if it holds no byte, or exactly three bytes that are the mark. On the first line the file's own mark probably still sits in the bytes the reader sees, so a line mark after it reads as text. I will grow `kSeen` from 4 to 7: two marks and one byte. I will add `firstLine`, which clears when `Extend` meets a line end. `HasText` will strip one leading mark, and on the first line a second, then test what is left. That also treats a mark followed by more bytes more plainly than the exact-size check did. The comment in `Extend` needs to speak of `kSeen` instead of four.

`Open` must reset `bufferAt`, the run list, `lastEnd` and `lastEndAt`, so that a second file starts clean.

Tests should cover:
- each kind of line end and its offset, including the final line with no end and a joined tag;
- CR LF split across a refill;
- Ctrl-Z runs that do and do not end a line, with their offsets across buffer boundaries, taken back in order;
- a file that begins with two marks and then a Ctrl-Z run, which must not gain an LF;
- reading a second file after `Open`, which must start with no runs and offsets from zero.